The dialledger agent's command line is inconsistent with our other tools. It refuses `-h`. `--version` prints only the bare number. A misuse dumps a lowercase "usage:" block without saying what was wrong. I want the agent to take `-h` and `--help` for help, and `--version` to print the program name with the version. `-v` should still print the number alone for scripts. A misuse should name the problem on one line before the usage.

Today the agent accepts exactly `-v`, `--version` or `--help` as a lone argument, and anything else is a misuse that prints the fixed usage text and exits with 2. The end-to-end test mirrors that with a sentinel: an expected output of "usage" means "starts with usage: dialledger". Once the agent's help comes from the shared argument parser, the heading becomes "Usage: dialledger" and misuses get a leading "dialledger: …" line. That sentinel then can't check the part that matters, which is the reason text.

So I'm changing the meaning of `output`. When it ends in "Usage: dialledger", it is the expected beginning of the output, so a case can pin down the error line plus the start of the usage. Otherwise it is the whole output, as before. I won't compare the full help text, because it is generated from the option table and would churn with every wording tweak. The cases worth pinning are these:
- `-v` alone gives just the version line.
- `--version` gives "dialledger " plus the version.
- `-h` and `--help` both exit 0.
- `-v x` gives "give one option at most", since the agent rejects more than one argument before parsing.
- `-verbose` and `--v` each report "unknown option" with the offending text.

The parseCommandLine unit test needs matching updates: `--version` maps to a separate command, `-h` becomes help, and `--help=x` stays a misuse.